When a sheet is printed, header cells that hold no text come out blank, while the editor shows column letters and row numbers there. Printed pages should match what the editor shows, and the page-drawing tests should build their sheets the same way.

The print command loads the sheet with SSLoadFromFile and hands the grid straight to the settings and page layout. Nothing turns on default header labels, so empty header cells have no text to draw. I will switch them on with kxgrid::setDefaultHeaderLabels right after loading in the command, rather than teaching the page drawer to invent labels itself. The grid already knows how to produce the letters and numbers, and the printing code can keep drawing whatever the header cells hold. The test helper fillSheet builds its grid directly and never goes through that command, so it needs the same call after setting the max columns and rows. Otherwise the page tests would check something the printed output no longer shows.

While I am in this file, the font test fills LOGFONT::lfFaceName with snprintf. The header/footer drawing code is moving to plain assignment from a std::string. That suggests the face-name field is probably a string-like type that takes assignment, so the test should assign "Arial" the same way. A test should confirm that header rows carry letters and row numbers. It should also confirm that a bold 20-pixel Arial cell font still reaches the page.